The local-only collection record store is the only code that knows how a collection item file is named, where its folder lives, and how a stored file is read and checked. Other code that needs to find or read one of these files would have to copy that logic and could drift from it: a different name, or weaker checks on damaged files. The file format and its validation should be defined once and shared. Lookups through the store must behave exactly as they do now: the same name format, "not found" for a missing file, and a failure for a damaged one.

Right now `LocalCollectionRecords` does all of the file work itself. `default_directory` appends the literal "collection_records" to `Config::share_path()`. `item_path` checks `is_canonical_uuid` and `is_collection_id`, throws `std::invalid_argument` on bad names, and builds "{collection_id}_{uuid}.json". `get_collection` checks the names again and opens the file with an ifstream. On failure it reads errno: ENOENT becomes NOT_FOUND with "not found", and any other error becomes FAILED with the path and errno text. It then parses the file with nlohmann and converts it with `cloud::attribute_map_from_json`. Finally it checks that the stored uuid and collection_id match the file's and that a metadata M map is present. Any failure there clears the item and reports "Damaged collection record …".

None of this belongs only to the store. It describes the on-disk format, and anything else that reads these files needs exactly the same rules. So I'm moving the naming, the folder name and the read-and-validate step into a shared collection_record_file.hpp. It will hold `collection_record_path`, `read_collection_record`, `kCollectionRecordsFolder`, and the two name checks, whose declarations leave the records header. The records header includes the new file, so existing callers of `is_collection_id` and `is_canonical_uuid` still compile. Their definitions probably move with them, which I need to check in the records source.

I'm not wrapping `get_collection` around a call to the store's own `item_path` plus a shared parser. That would leave the open-and-errno logic in the store, and other readers would need it too. Instead the read function returns either the attribute map or an error carrying a kind and a message. `get_collection` only maps that result: ABSENT becomes NOT_FOUND with "not found", and every other kind becomes FAILED with the error's message. `item_path` becomes an inline forward to `collection_record_path`, so the store and any other reader cannot name files differently. With that, the fstream, sstream, stdexcept and json includes are no longer needed here.

Edge cases need care. Malformed names used to give FAILED with a fixed message before any file access. The shared reader must reject them as a non-ABSENT error, never as ABSENT, or a bad uuid would look like a missing record. Only ENOENT should count as ABSENT; permission and other open errors stay FAILED. Each damage case must stay FAILED: non-JSON, a non-object, a conversion exception, a uuid or id mismatch, and a missing metadata map. The item is now assigned only on success, so it stays empty on failure, just as the old `damaged` helper cleared it. I also need to check whether `collection_record_path` still throws on bad names as `item_path` did, because callers may rely on that.

Tests should pin down the following. A missing file gives NOT_FOUND and "not found". Bad names give FAILED. Each damaged-file variant gives FAILED with an empty item. A registered item reads back intact. `item_path` still yields "{collection_id}_{uuid}.json" under the directory, and `default_directory` still ends in "collection_records".